The pair box, the small black tool window that shows distance, velocity, radial and tangent speed between two chosen bodies, clips its text. Its window and columns are sized from the design's twip measurements: a value column of 1815 twips and a unit column of 1335 twips. Qt's 8-point font is wider than that. A full 15-digit distance with its commas overflows the value column, and captions like "Km/s   Velocity" get cut off. The box should be big enough that the widest value and every unit caption show in full. The two body pickers along the top should still span the window.

Right now PairBoxWindow sets a fixed size of 3255 by 915 twips. It places every label through BoxLabel, which takes left and width in twips and sets an 8-point font on each label. Values go at left 0 with width 1815, and units go at 1920 with width 1335. The two pickers sit at 0 and 1680, each 1575 twips wide. None of these sizes look at the font, so with Qt's metrics the text runs past the label edges. The height has the same problem: four rows at 240-twip steps put the last row's top at 720 twips, and the 915-twip height only works if the font is short enough.

I'll size from the font instead. The 8-point font the labels use gets pulled out into a small helper, so the window can measure with a QFontMetrics built from exactly that font. The widest thing the value column shows is a 15-digit distance with commas and a trailing point. I'll measure a representative string of that form. The value width becomes the larger of 1815 twips and that advance plus a couple of pixels. The unit width works the same way: the larger of 1335 twips and the widest of the four unit captions, so the units array has to be declared before setFixedSize. The design's 105-twip gap between the columns (1920 minus 1815) stays, and the window width follows from the two columns. The height becomes the larger of 915 twips and the last row's top plus fm.height(). The window never gets smaller than the design, only larger when the font needs it.

BoxLabel then has to take left and width in pixels, since those are now computed values, while top stays in twips. I'll say so in a comment, because mixed units in one signature are easy to misuse. I'm also aligning the labels left and top so the text doesn't drift vertically in the 255-twip-high label.

The pickers can't keep their fixed 1575-twip widths once the window grows, or a gap opens on the right. I'll keep the 105-twip spacing between them and split the rest evenly. Combo2 is anchored to the right edge, so with an odd remainder the extra pixel goes into the gap rather than past the window edge.

The other option would be a layout manager. But the box is a fixed-geometry tool window driven by twip positions, and the neighbouring orbit box is getting the same measured-width treatment. Staying with explicit geometry keeps the two windows consistent and keeps the design proportions when the font happens to fit.

For a test, I'd construct the box with the default font and check three things. The value label's width is at least the measured advance of the widest distance string. Each unit label's width is at least the advance of its own text. The window width equals the unit column's left plus its width. I'd also check that the two pickers meet the window edges with the 105-twip gap between them, and that with a tiny font the window keeps its design size of 3255 by 915 twips.